When the formatting bar is narrow, its rows wrap control by control. Related controls such as bold, italic, underline and strikethrough, or the two color wells, get split across lines, and a divider can end up at the start of a wrapped line. Related controls should wrap together, and dividers should not lead a line.

Today WPToolbarFlow keeps each control as an Entry carrying only its row and whether it sits after pushRight(). When arranging, it walks the entries one at a time and starts a new line whenever the next control does not fit. So it knows nothing about which controls belong together. A divider is an ordinary widget, so it can land first on a wrapped line. I will give each entry a group number and a separator flag. beginGroup() and endGroup() bracket the controls that should move together, and any control added outside a group gets a fresh group of its own. addSeparator() marks the divider.

The arranger measures a whole group, skipping empty items, and starts a new line if the group doesn't fit or the row changes. It still breaks inside a group that is wider than the bar, since a group cannot always stay whole. A separator that would start a line is dropped and given a zero-size geometry, so it doesn't linger where it was last placed. In the toolbar, dividers move to the start of the following group, so they go down with it. Tests should check that a group wraps whole, that an oversized group splits, and that no line starts with a divider.